When a window is created with the centred option, it is placed with GTK's own centring. That centring may not match where our explicit centre() call puts the window, and it may follow the pointer rather than the primary monitor. Centred windows should open in the middle of the primary monitor's work area, the same way an explicit centre request places them, so placement is predictable.

Today build() hands options_.centred to gtk_window_set_position with GTK_WIN_POS_CENTER. GTK then picks a spot by its own rules, which may not match the workarea-based placement that WebWindow::centre() does. centre() reads the monitor's workarea and the window size, preferring requested_size_ when it is set. It then does the centring arithmetic inline before calling gtk_window_move. Having two code paths for one option invites drift. The fix is to have build() call centre() directly and discard its Result, since a failure to centre at creation should not abort building the window. A comment will note that a window not yet mapped has no monitor of its own, so it ends up centred on the primary monitor rather than wherever the pointer is. I still need to check how centre() picks the monitor when the window has none yet, to make sure that claim holds.

I'm also moving the arithmetic into a shared centred_in helper from platform/placement.hpp. It takes a rect (position plus unsigned size) and a size, and returns a Position, so other backends can reuse it and it can be unit-tested on its own. The casts from gint to std::uint32_t assume the workarea and window sizes are non-negative. A test of centred_in should pin down the exact offsets for an origin away from zero. It should also cover a window larger than the area, where the result must land to the left of or above the area's origin, as the old integer division did.